The C++ sources and tests are laid out unevenly. Some short functions and test bodies sit on one line, some `case` labels have their `return` on the same line, and long calls wrap in different ways from file to file. Include order also varies. Bring every file to one consistent formatter style so that later diffs show only real changes, not layout noise.

This is a layout-only pass over the whole tree, and this codes test file is one of the places it reaches. Here, `FirstCodeOfAnEmptyTableIsOne` keeps its single `EXPECT_EQ` on the same line as the test header. The wanted style gives every function body its own lines. That matches how `formatDate`, `storageDate` and `Connection::db()` get expanded elsewhere.

In `CodesAreComparedAsText`, the `EXPECT_FALSE` call breaks straight after its opening parenthesis. The formatter prefers to keep the `value(...)` argument on the first line and push `.isValid()` onto a continuation line. Neither edit touches a token: the queries and the expectations stay exactly as they are.

I could hand-edit only the worst spots, but applying the formatter to every source and test file is what keeps the style from drifting again. The same run handles the include reordering, where `gtest/gtest.h` moves first, and the aligned column list in the data-folder test. Because nothing changes semantically, the existing tests are the check: they should build and pass exactly as they do now, with no new assertions.